Today the program-running helper can only run an external program and block until it ends. Its output can go to a file, but only if the caller waits. The add-new-reads run wants to start the comparison program on the files as they are on disk while the assembly is still loading, and only wait for it later. That needs a way to start a program writing its standard output to a file without waiting. It also needs a way to collect that program's status later, with the same meaning the blocking runner gives. Both need tests.

The internal nRun helper handles everything in one step. It rejects an empty argument vector or an empty program name with 127, forks, redirects the child's stdout to the given descriptor, calls execvp, and then waits. The waiting maps a signal death to 128 plus the signal number, and it gets 127 from the child when exec fails. I will split this into two parts: a start step that returns the pid, and a public wait, nWaitForProgram, that keeps the existing status mapping. That way the blocking runners and the new non-blocking starter share one fork/exec path and one status translation, instead of a second copy that could drift. The new starter opens the output file as the blocking version does. It closes its own copy of the descriptor after forking, keeping errno intact. It returns -1 when the file cannot be opened. An empty argument vector has no child to wait for, so it returns -1 with errno set, not 127.

The test has to pin down several things. The words reach the program literally: a shell argument containing spaces, a semicolon and a $(…) is echoed back unchanged into the file. An exit status of 3 comes back from waiting. A process killed with SIGKILL before it ends reports 128 + SIGKILL. A program that does not exist reports 127 on wait. An output path inside a missing directory gives -1, and so does an empty argument vector. The header needs sys/types.h for pid_t.